When many sounds play at once, the summed mix hits full scale and clips flat, which sounds harsh. The loudest passages should be compressed smoothly so the output never reaches full scale, while normal-level audio passes through unchanged.

Right now TSoundMixer::MixChunk sums the channels into Mix as floats. It then rounds each sample with lrintf and hard-clamps it to -32768..32767. A single sound stays under full scale, but several loud ones together overflow, and the clamp flattens the peaks into a square edge. I could lower the overall gain, but that would make every sound quieter even when little is playing. Instead I want a soft limiter. Below a knee at 0.75 of full scale, 24576, the sample passes unchanged. Above it, the excess is squeezed with tanh into the room up to 32766. The result keeps its sign, and the curve is continuous with slope one at the knee.

Because tanh stays below 1, the output never exceeds 32766, so the clamp becomes unnecessary and lrintf alone fits in int16. Huge sums and negative values need checking, and copysign covers the sign. The reference renderer in the tests must apply the same curve to the summed double mix before rounding. Tests should check that the curve leaves quiet mixes unchanged and that loud multi-channel sums stay under the ceiling.